The data dialog with its channel lists, alarm list and chart opens at whatever size its page minimally needs. On a small screen it can extend past the available area, and the chart gets no more height than that minimum. The channel combo boxes hold long measurement names such as "Действующее значение фазного тока Ф1, iF1, А". Those names get cut off both in the closed box and in the open drop-down, so users cannot tell similar channels apart. The dialog should open within the screen, give the chart a taller default where the screen has room, and let users read the whole name of every channel.

Right now buildUi ends by fixing the page's minimum size to its minimumSizeHint and resizing the dialog to that hint plus 4 pixels each way. Nothing checks that size against the screen. Because the minimum is the full hint, the page cannot shrink either. The combo boxes and the alarm list set that hint through their content-driven size hints, so long channel names make the page wide. The chart row gets only its minimum height.

My plan is to record the comfortable size, meaning the hint plus the margin, before changing anything. Then I give alarmList_ a minimum of 200 by 130 and each channel list a minimum width of 180, so they narrow and scroll sideways before the page does. The alarm list should adjust to its contents on first show, so its columns come out whole instead of the combo boxes taking the spare width. Those boxes' layouts have cached size hints, so I invalidate their layouts, call updateGeometry, and invalidate the grid before recomputing the page minimum. For the opening size I take the comfortable width and at least 760 for the height. I bound that by the available geometry of the parent's screen, falling back to the primary screen, less 16 by 48 for the frame. I also keep a floor of 400 by 300. The null-screen check matters in headless runs.

The closed box cannot show the whole name in 180 pixels, so each list gets a tooltip with the current item's text. The tooltip is set in the currentIndexChanged handler and stays empty for index 0, which is "none". The tooltip has to update even while settingUp_ is true. For the open list, fillChannelLists sets each view's minimum width to sizeHintForColumn(0) plus 24, done after the items are added. A test should check that the dialog fits the available screen and that each view's minimum width covers its column hint. It should also check that the tooltip follows index 1 and clears again at index 0.